Keyboard, mouse and close handling for the wizard window is split across two places. The host translates Tab, Enter and Escape and the close request, while the control mirror interprets clicks and presses. Input behaviour should live in one owner so it stays consistent and the mirror only draws.

Today WizardHost does several input jobs itself. It keeps a raw wizard_ pointer. TranslateKey intercepts queued WM_KEYDOWN for the window or its children: Tab moves focus through the mirror, Enter presses the default button or else the focused push button, and Escape calls OnCloseRequest. OnMessage routes WM_CLOSE to OnClose. ControlMirror also decodes mouse presses, with ButtonOf and IsMouseDown, and hands them to the wizard. Both pieces touch the wizard's handlers from different sides. I want one InputRouter, built from the wizard, the mirror and the window, that takes both queued messages (OnQueuedMessage in Pump) and window messages (OnWindowMessage before the mirror's drawing). The host then keeps only timers, and the mirror keeps only painting and colours. That way the host no longer needs wizard_.

Ordering matters. The router is created after the mirror and passed into mirror_->Create, so the children route their input to it. WindowProc must therefore gate on input_ rather than mirror_. Pump must tolerate a null input_. The mirror's paint path splits into a window paint and a panel paint, because the window surface no longer answers presses like a panel does. The window must still be destroyed before both objects. Tests should pin down that Enter prefers the default button over the focused one, that Escape and WM_CLOSE both act as a cancel, that Shift+Tab reverses focus order, and that the second click of a double-click on a label counts as a press like any other.